If Stop is called while Start is still binding sockets and bringing up the HTTP endpoint, Stop returns right away. Start then finishes and leaves sockets, background tasks and the HTTP endpoint running with nothing left to stop them. Likewise, a Stop that comes before Start does nothing, so a later Start brings the service up anyway. What is wanted: once Stop returns, nothing of the discovery service is running. A Start that is racing with Stop is stopped, and a Start after Stop fails with the canceled error.

Today `Start` sets `running_` under `mu_`, drops the lock and only then lists interfaces, binds sockets and starts the HTTP endpoint. `Stop` sees `running_` as true, clears it, moves out `httpServer_` and `sockets_`, which may still be empty, and closes that. Whatever `Start` binds afterwards outlives `Stop`. If `Stop` runs first it finds `running_` false and returns, so a later `Start` goes ahead as if nothing happened. One bool cannot tell "never started" apart from "starting", "running" and "stopped for good".

I'll replace it with a small state enum: idle, starting, running, stopping, stopped. A condition variable gets notified when starting or stopping ends. `Start` moves idle to starting, does the work outside the lock in a separate `bindAndStart`, then sets running even when binding fails, so that `Stop` still tears down whatever was partly started. `Stop` waits while the state is starting or stopping, and turns idle straight into stopped. `Start` then returns the canceled error from stopping or stopped. I could hold `mu_` across the whole start, but that probably deadlocks, because the startup work likely takes `mu_` itself. Having `Start` clean up after itself would not guarantee that everything is down when `Stop` returns. The variable is a `condition_variable_any`, probably because of the type of `mu_`.

Some edge cases follow from this. A second `Start` made during starting returns success at once. `Stop` must not be called from the service's own callbacks, since it would wait on itself. `rebindSockets` has to accept the starting state as well as running. The header comments need updating too. A test slows down interface listing, calls `Stop` mid-start, and checks that `Start` still succeeded. It also checks that the port is free, that no sockets or HTTP serving remain, and that no further log lines appear. Finally, it checks that a `Start` after a `Stop` fails with `kCanceled`.